Reading the change feed for a client that is behind on several streams can get slow as the feed table grows. The query that fetches notices newer than the client's per-stream positions may fall back to scanning the whole feed instead of reading only each stream's tail. It should stay fast no matter how large the feed is, and return the same notices in the same order.

Right now `feedRead` builds a JSON array of `{s, r}` pairs for the streams the client is behind on. It expands that array with `json_to_recordset` and does a plain JOIN against `feed` on `f.stream = w.s AND f.seq > w.r`, ordered by stream and seq. Because the planner sees one join over the whole table, it can choose a hash or merge join that reads all of `feed`. Its row estimate for the recordset is probably a poor guess, which makes that choice more likely. The cost then grows with the total feed size rather than with the number of missing notices.

I'll turn the join into a CROSS JOIN LATERAL subquery with its own `ORDER BY seq`. Each stream then gets its own range lookup, which should use an index on (stream, seq); that index still needs checking. Planner hints or tuning statistics would be fragile by comparison. I select `w.s` in place of `f.stream` so that column 0 still holds the stream for `notice.chatId`, and the other columns keep their positions, so `noticeFromQuery(query.query, 2)` is unchanged. A test should check that, with several streams at different positions, only rows with seq greater than each stream's position come back, in stream-then-seq order. It should also check that streams with no new rows contribute nothing.